Inline resource collection currently needs the note's HTML as one contiguous string, even when the caller already holds the page as a sequence of pieces. Resource detection should work directly on a piece-wise page, so callers need not join everything into one large buffer first.

Right now CollectInlineResources takes the note HTML as a single Text. It runs the inline-resource query for the note and, for each row, skips the resource unless html.find(resourceId) hits. After that it checks reserve2 with IsPathInsideFolder. I want the page to come in as a vector of TextView pieces instead. Then callers that already build or stream the page in fragments can pass those fragments without concatenating them. The membership test becomes "any piece contains the id," which std::none_of expresses directly. The path check and the rest of the loop stay as they are.

Searching each piece on its own has one real difference: an id that straddles a boundary between two pieces is no longer found. I need to check that the callers split the page so that resource ids never cross pieces. Every call site of CollectInlineResources also has to change to pass the vector.

A test should cover three cases: an id that sits wholly inside one piece is collected, an id that is absent is skipped, and an empty page collects nothing.